Several parts of the database layer each carry a private copy of the same helpers that wrap an SQL identifier in double quotes or a text value in single quotes, doubling any embedded quote. The copies go by different names (quotedName, quotedIdentifier, literal, quotedText) and are byte-for-byte the same logic. This duplication invites drift: a fix to one copy would not reach the others. Please consolidate the quoting into one shared place so every caller quotes identifiers and literals the same way, with no change in the SQL produced.

Right now this file defines its own quotedName in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It is used in three places. dateText quotes the column it builds its case expression around. copyKeptColumns quotes each kept column in both the insert list and the select list. rebuildTables quotes the view, trigger or index name when it drops it. Elsewhere, the range-share code has an identical quotedName, and the Postgres engine setup has quotedIdentifier and quotedText. The catalog code has a single-quote literal, and the filter code builds a single-quoted string inline. All of these are the same two algorithms under different names.

I want one shared header, db/SqlQuoting.h, offering quotedIdentifier and quotedLiteral. Every file includes it and drops its local copy. I pick the names the Postgres engine already uses for identifiers, since that one reads most clearly. For literals I choose quotedLiteral rather than keeping either of the two existing names. In this file the change is mechanical: include the header, delete quotedName, and call quotedIdentifier at the four call sites. The anonymous namespace must stop defining a function with that name, or the calls become ambiguous. The same holds in the Postgres file. The filter's literal keeps its bare-number shortcut for values Currency::parse accepts and hands everything else to quotedLiteral.

Behaviour should be identical. The shared bodies must keep the exact escaping, one quote doubled per embedded quote and nothing else, and keep the same surrounding quote character. A unit test for the shared header should pin these down. It should cover a plain name, a name with an embedded double quote, an empty string, and a literal containing an apostrophe. A rebuild of a table whose column name contains a quote is a worthwhile regression check for this file.